The test code still uses functional-style casts like size_t(x) for pixel-count and index arithmetic, while the renderer is moving to explicit static_cast. The wanted outcome is a single, clearly visible conversion style throughout, so that linters and reviewers catch an unintended narrowing or reinterpretation instead of overlooking a silent one.

In this test file, luminance_spread computes its pixel count as size_t(p.width) * p.height. The ThreadCountDoesNotChangeThePixels test compares the buffer size against size_t(72) * 54 * 3. Both are functional casts. They are harmless here but are the form a cast-style lint flags, because it can hide a C-style conversion. The frame renderer is being switched to static_cast<size_t> for the same kind of width-times-height arithmetic, so the tests should match it.

The behaviour must not change. The widening happens before the multiplication in both places, so the product is computed in size_t, not int, and the cast has to stay on the first operand. I am not rewriting the expressions, adding helpers or touching the tests' logic. The existing assertions remain the check: equal pixels for 1 and 3 threads, and a buffer size of 72·54·3.